The side delay buffers are sized as if the side delay could reach 0.8 seconds, but it never exceeds 0.8 milliseconds. At high sample rates this wastes memory, and every clear of these buffers costs about a thousand times more than needed. Size them for the delay actually used.

In prepare, each entry of sideDelayBuffers gets a CircularBuffer of fs * 0.8 * 1.1 samples, which is 0.88 seconds of audio. Just below that, sideDelayMax is set to fs / 1000 * 0.8 samples, which is 0.8 ms. The pad, the collapse and "mix" only ever shorten the side delay, so sideDelayMax is the real ceiling. The buffer expression looks like a milliseconds-to-seconds slip plus a rough 10% margin. Any code that zeroes these buffers, for example a reset, pays for that extra length every time.

I want to size the buffers from sideDelayMax itself so the two cannot drift apart again. That means computing sideDelayMax first and then building the buffers from it. The Reverb lines are sized through VH::lengthForDelay from their longest read, so I use that helper here too rather than a new hand-tuned margin. I still need to check that it leaves room for the interpolated fractional read at the full sideDelayMax, including the sample beyond the integer part. A test should run the side delay at its longest setting across several sample rates and confirm the reads stay inside the buffer and match an unpadded reference.